Object placement shows its own error messages through the UI, and placement, scene-script writing and glTF export each report their outcome in a different way. Placement should hand back its outcome and any error so each front end decides what to tell the user, with one shared outcome vocabulary.

Today the frame-script command calls PlaceObjects and only compares its status field with PlacementResult::Status::Failed. The script write is checked against ScriptStatus::Written. On a failure, placement itself puts the message into the ui; the memory test expects exactly one message containing "Module: PlaceObjects". That ties the placement core to how messages are shown, and every caller has to learn a different enum. I'll change PlacementResult to carry a shared status plus an optional Error, an AlreadyCurrent flag and a Placed count. An already-current run then counts as Done, not as a separate state.

I could leave the messaging inside PlaceObjects. But the headless CLI, the GUI forms and the tests each want to decide what gets said. So I'll keep the result in a local here, pass it to a small reporting helper from a new placement header, and then return kExitFailure on Failed. The script check compares against the shared Done value instead. The glTF CLI, the glTF dialog and the render-command Prepare need the same treatment.

Tests should pin three things. A failing placement carries error text containing "Module: PlaceObjects" while the ui stays silent. An already-current run is Done with AlreadyCurrent set and the right Placed count. A cancelled run reports Cancelled.